Binding a function from a system DLL by name loads that DLL again on every call. Each handle is thrown away, so the DLL's reference count keeps climbing and nothing records what the program has loaded. The failure check after loading also uses a "32 or below" rule that does not fit LoadLibrary, which returns NULL on failure. Each library should be loaded once and stay loaded for the life of the process, and failure should be detected correctly.

Right now GetDllProc passes a throwaway module variable to LoadDllProc. That calls LoadLibraryA on the system path every time and then GetProcAddress, so every binding adds another load of the same DLL. PreloadSystemLibraries does its own bare LoadLibraryA with only a comment saying the library stays loaded. LoadDllProc treats any handle up to 32 as failure, which is the ShellExecute convention. LoadLibraryA returns NULL on failure, so `!lib` is the right test, and the WinINet binder that repeats the `> 32` check should take the module as it is. Freeing after each lookup is not an option, because the returned pointer has to stay callable. So I keep the libraries: a function-local static list of path and HMODULE pairs that is never freed, plus a single entry point that returns the cached handle or loads and records a new one.

The key is the full system path in upper case, using UpperText, so two spellings of the same DLL share one entry. A failed load is not recorded, so a later call tries again. The preload loop should go through the same entry point, so that later lookups reuse those handles. A test should check three things: binding twice, with names in different case, yields the same module; a missing DLL gives nullptr; and a missing procedure in a present DLL gives nullptr.